The network designer keeps its own list of placed devices: position, model and host name, in placing order. The database tables hold the same facts. The canvas lines list is also used to hold the cables, including one still being drawn. The result is that the design lives in several places that can drift apart. Hit-testing, the crowding check and the drawing can disagree with what the tables say, for example after a failed step or an open. I want the tables, plus the few things they cannot hold, to be the single source of the design, with the canvas always drawn from them.

Right now `Designer` keeps a `positions_` vector of `PositionRow` entries (x, y, model, host). `device_at` returns an index into that vector, and `crowded` skips a row index. `sel_device_index_` remembers which row is being dragged, and `row_of_host` maps a name back to a row. Cables are worse off. `canvas_.lines` serves as both the painted picture and the record of cables. `start_cable` pushes the in-progress line onto it, `give_up_cable` pops it, and `finish_cable` edits `lines.back()`. Label erasure goes through `label_places` and `erase_labels`, which patch `canvas_.labels` in place. So the canvas is edited incrementally, not derived, and the devices exist twice: in `positions_` and in hostnames/IP_Info/switch_macaddr.

The cause of drift is that redundancy. Any step whose transaction rolls back can leave the vector, or a canvas line, out of step with the tables. Every mutation also has to remember to touch both. I'd rather keep only what no table holds: the cables' line geometry, the name counters and the description. Everything else should be read from the tables when needed. Then `repaint` draws the whole canvas from the tables, `cables_`, and an optional `drawing_` line after every change.

The choice is to have `device_at` and `crowded` query the tables through `placed_devices(sim_.db)`, from a new design_tables header. Hit-tests then return an optional `PlacedDevice` by value, not an index. I'll identify the device being skipped or moved by host name, compared case-insensitively with `iequals` as `device_at` already does. That lets `sel_device_index_`, `row_of_host` and the `positions()` accessor go. The `sel_hostname()` accessor goes as well. I considered keeping `positions_` and resyncing it after each step. That still leaves two copies and a resync to forget. Querying costs one read per press or drop, which is fine for a design window.

Cables need a home outside the canvas. Cable k becomes `cables_[k - 1]`, while the tables keep its ends and labels. The line being drawn lives in `drawing_` until `finish_cable` moves it into `cables_`. If the transaction throws, `finish_cable` pops it again, so no line stands without its rows. `give_up_cable` just resets `drawing_` and redraws. I'll rename `drop_line` to `drop_cable`, since it now removes from `cables_`. Renumbering above a removed cable must keep the `lineno` in IP_Info in step with vector positions. `label_places` and `erase_labels` disappear because labels come from the tables on each redraw. `cable_count()` reads `canvas_.lines.size()`, so it now counts whatever `repaint` or `show_cables` last drew. That includes a cable still being drawn. I still need to check that every caller that adds or drops a cable redraws before it reads `cable_count()`. I also need to check whether those callers expect the line being drawn to be counted. `reset_state` clears `cables_` and `drawing_`. The drag picture also needs a `drag_kind_`, so the window can show the right pointer without a positions row. I also need to check that the design file and the export read the tables and `cables_` rather than the canvas. I'll simplify `guarded` to pass the action straight to `run_guarded` and drop the try/catch that turned ordinary exceptions into an action failure. Whether `run_guarded` itself still catches those, so they don't end the program, needs a look.

Edge cases: the far-end pick must skip the starting host by name. Moving a device must not count itself as crowding. A failed step must leave the canvas as the tables say once redrawn. An open must rebuild `cables_` from the file before the first repaint.

Tests should pin these down: after placing, moving and removing devices, hit-tests agree with the tables. A move shorter than the spacing is refused without the moved device blocking itself. A cable whose rows fail to write leaves no line, and the cable count is unchanged. Giving up a cable removes its line. Removing a cable renumbers the ones above it, and the lines stay matched to their IP_Info rows.